Parallel drawing of structure references has two faults. When the system cannot start any worker thread, the drawing fails with an exception instead of simply drawing the references on the calling thread. Also, the element count passed to the drawing's stop test while work is in progress undercounts: once a worker ends, the elements it drew no longer appear in the total, so the figure can go backwards or stall. This misleads progress display and any element-based limits. The drawing should fall back to serial work when no threads start, and the running count should stay complete.

Today `ParallelRun::Run` creates its thread pool inside a try block that catches everything. It lowers `running` by the number of threads that never started, and if the pool is empty it rethrows. The exception then reaches `DrawReferencesInParallel`, which clears `m_sharedLock` and rethrows. So the caller loses the drawing even though serial drawing is still possible. On the counting side, the coordinator parks the workers and adds the outer counter captured at entry (`counted`) to the `m_elementCounter` of each `WorkerStop` still listed in `stops`. A worker that finishes removes itself from `stops`. It folds its `m_stats` into `stats` but never adds its element count, so that work drops out of every later total.

For the start failure, I want `Run` to report the outcome rather than throw. It will return false when no thread could be started and true at the normal end. `DrawReferencesInParallel` can then call its existing `runHere()` path, which is probably the serial drawing it already uses elsewhere in the function. I will narrow the catch to `std::system_error`, which is what a failing `std::thread` constructor throws, so other exceptions are no longer swallowed here. This needs the `<system_error>` header. A partial start keeps its current behaviour: the threads that did start carry on and `running` is corrected.

For the count, I keep a running total of the elements drawn by workers that have ended. A worker adds its counter to it under `m` in the same block where it leaves `stops`. The coordinator then starts from `counted` plus that total. Both are read under the same mutex, so no work is counted twice or skipped when a worker leaves between looks.

I also drop the `m_sharedLock` set and reset around the call to `Run` in `DrawReferencesInParallel`. I need to check that whatever relies on `run.shared` still gets the lock through other code. The tests should cover three cases. First, a forced thread-start failure must produce the same drawing as the serial path and raise no exception. Second, the element count given to the outer stop test must never decrease and must include elements from workers that have already finished. Third, an exception raised inside a worker must still be rethrown.